The main window's record view, category box and record buttons are reached directly from dialog and file-action code, so every feature depends on the window's internal widgets. The edit-record dialog should still open pre-filled with the selected title and the text currently shown, without its own code depending on the main window's widgets.

Today the edit dialog's source file also holds openEditRecordDialog. It builds an EditRecordDialog, fills titleEdit from main.selectedTitle() and textEdit from recordText(main.textEdit), then runs exec(). That ties this file to the main window's record view and pulls in RecordText.h, QLineEdit and QPlainTextEdit only for that hand-over. The record-file code has the same problem: it reads main.textEdit and main.categoryBox and disables the print, edit and delete buttons itself. I am moving the opener out of the dialog's files, probably next to the main window code, and dropping its declaration and comment from the header. saveRecord and the sendWhenTicked path stay as they are. The includes that only the opener needed can go.

Callers then use main-window accessors such as shownRecordText and disableRecordButtons. The tests call openEditRecordDialog directly instead of going through the window registry, so that entry point has to stay callable under the same name. The edit hand-over test should show that text typed into the main record view, not the stored text, reaches the dialog and is saved with CRLF line endings. It should also show that the selection and record count stay right afterwards.